The host code has two "value or error" wrappers whose names say nothing about what kind of error they carry. One holds a file-provider error from the extension, the other holds an errno-style code from the file system side. A reader of a signature such as the extension calls, the bounded wait, the write-back's upload answers or its open and create cannot tell which error model applies without looking up the type. I want both wrappers renamed so each name says which kind of error it holds, and every use updated, tests included. Behaviour stays exactly as it is.

Today the wrapper in the extension-calls header is a small template called `Outcome<T>`. It holds an optional value, an optional `platform::fileprovider::Error`, a static `failure` that builds one with only the error, and an explicit bool conversion that is true when the value is present. Next to it, the write-back and the content fetcher return `Result<T>` from `create`, `open` and the fetcher's `open`. Judging by the write-back tests, which compare `writeBack->open(ino, O_WRONLY)->error` against `EBUSY`, its error is an errno number. The two names read as synonyms, but they carry quite different errors.

That sameness is the whole problem. Someone reading `Result<Created> create(...)` next to `Outcome<fp::ItemPtr> item(...)` has to go and look up which one holds an errno and which a provider error. The two flow through the same code paths, for example an upload whose answer carries a provider error while the write-back answers the file system with `EBUSY` until that upload ends, so the confusion is a real risk. I'm renaming `Outcome` to `ErrorOr` and `Result` to `ErrnoOr`. The first still holds a provider error, the second an errno, and each name now points at that.

I could keep `Outcome` and `Result` as aliases of the new names so that fewer files change at once. I'd rather not. Two names for one type is the kind of ambiguity I'm trying to remove, and this codebase is small enough to rename in one sweep. The members stay the same: `value`, `error`, `failure` and the bool conversion. Field and method names that happen to be called `outcome`, such as `Uploaded::outcome` and `Completion::outcome`, describe what the thing is rather than naming the type, so they stay as they are.

The sweep has to reach every spelling. That means the declarations in `ExtensionCalls`, the definitions and the local `finish` lambda in `enumerate`, `Completion`'s stored result and return type, `BoundedWait::Answer`, `Uploaded`, the write-back's `create` and `open`, and `ContentFetcher::open`. Where the longer type name pushes a line past the formatter's width, I'll rewrap it. One case is the "returned without finishing" failure in `enumerate`, which becomes a braced block. I still need to grep the rest of the project for any leftover `Outcome<` or `Result<`, including any platform code and other tests that might use them, since a missed spot just fails to compile.

In this test file the rename only touches the places that build or pass on an upload answer. These are the `Uploads::answer` overload that wraps a bare value-or-error into `host::Uploaded`, the teardown that answers a still-waiting upload with an unreachable error so the stop isn't held, and the tests that feed `excludedFromSync`, `nameTaken` and parameterised errors through `failure`. None of their expectations change. The states they wait for stay "excluded", "conflict" and "uploading", `EBUSY` is still refused while an upload runs, and `waiting()` still lists the file that waits for the user.

Since the behaviour doesn't move, there is nothing new for a test to pin down. What matters is that the whole suite builds against the new names and that the existing write-back, extension-call and fetcher tests pass unchanged. That includes the parameterised upload-failure cases, which show that `failure` still yields an error-only answer the write-back acts on.